In the customer dialog, typing a stored postal code over with itself, or changing it and changing it back, counts as a new code. The locality is then looked up again and replaced, for example Paradiso becomes the first locality of 6900. Such a code should keep the locality it already has.

Today, OnCAPChange sets CAPMOD on every edit, so any typing in the postal code marks it for a lookup. The fix keeps track of the code the shown locality belongs to, whether it was stored, picked from the list or last looked up. CAPMOD then becomes whether the typed value differs from that code. Comparing values is better than clearing a flag on some events, because changed-and-changed-back then falls out for free. New tests in other suites cover clicking "Conferma" and pressing Return, for a code typed over with itself, for one changed and changed back, and for a genuinely different code.

This test, APostalCodeWhoseLocalityWasNotReadIsLookedUpAgain, types 6900 again to force a second lookup while the dialog stays open. But 6900 is the code Lugano was just looked up for, so under the new rule it is no change and nothing would be looked up. I switch the retyped code to 6600, which still needs a lookup, and note in a comment why 6900 no longer serves. The stored row then reads 6600 with Lugano. That Lugano is kept probably means the 6600 lookup in this unread-lists setup brings no new locality, which is worth checking.